Several test files each define their own observer that counts a document's notifications, and their own helper that writes a document's mission-file bytes. The copies have drifted: some count fewer notifications than others. The tests should share one observer and one byte helper, so they stay consistent and are maintained in one place.

The document tests, the mission-file tests and the data-import tests each declare a local CountingObserver. The copies differ. The document-test one probably counts all four notifications, including ChartZoomCleared. The mission-file one counts results, views and plan. The data-import one counts only results and views. The mission-file tests also have a local Bytes helper that calls WriteMissionArchive and fails the test with the problem text if writing fails. The shared test-support header that already offers NewMissionBytes and FillEveryField is the natural home for both.

I'll declare ArchiveBytes and a four-counter CountingObserver in the plumora::test namespace of that header. The implementation file then needs gtest for EXPECT_TRUE and the MissionArchive header. Each test file drops its local copy, includes the support header and uses test::CountingObserver; the mission-file tests also switch their Bytes calls to ArchiveBytes. A wider observer does no harm to tests that only read some counters. No new behaviour needs testing, but the existing tests must still compile and pass.